In the variable mode, a later period (a month, or a year after year I) that follows the one before it only gets a copy of the value. After the plan is saved and read again, it no longer follows. The store should keep such a period as "follows the previous period", so it still follows after reopening. Saving an unchanged plan must not mark it altered. A zero that the user typed must still be kept, and not confused with an empty cell.

Today the screens carry a typed value forward into the later periods as plain values, through `levaAdiante` and `FixaValores`. The store only has `DefineValor`, `DefineFormula` and `Limpa` to write with. The screens are moving to keep following periods as formulas naming the previous cell, and the store needs two writes to support that. The first writes a following period. If the formula already there matches (`periodos::MesmaFormula`), it changes nothing. If the cell is blank and what it shows reads as zero (`periodos::MostraZero`), it also changes nothing. That way saving does not set `m_alterou` or grow the file when nothing changed. Only otherwise does it go through `DefineFormula`.

The second write is a typed zero. On a cell that holds something, `DefineValor` with 0 is enough. On a blank cell, `DefineValor` probably treats 0 as no change. So when the value before showed zero, I write the 0 directly, opening `m_lote` if it is not open yet, and set `m_alterou`. A blank cell whose value before did not show zero stays untouched. The test should pin down three things. A plan whose following periods are unchanged saves without being marked altered. A following period written into the file comes back as following. A typed zero survives a save and reopen.